The modal wait dialog can only show a bar that moves back and forth without ever filling, even when the caller knows how much of the job is done. For longer jobs, such as the NMEA capture check the rule table is getting, users should see real progress toward the end. The dialog should keep its current endless bar until a caller reports how far it has got.

Today ModalWaitDialog builds its QProgressBar as a local in the constructor. It sets the range to 0..0, which is Qt's busy mode, hides the text, and adds the bar to the layout. Nothing keeps a pointer to it, so once the constructor returns no caller can reach the bar. The NMEA access dialog is gaining a capture check and an export. Those waits are probably counted work, so they need a way to report a done/total pair. I'll keep the bar as a member, progress_, next to text_ and cancel_. I'll add a public setProgress(int done, int total) that sets the range to 0..total and the value to done. The header gets a forward declaration of QProgressBar and a comment saying the bar only moves until setProgress is called. I'm leaving the busy default alone, so current callers look the same.

One edge case: a total of 0 puts the bar back into busy mode, because Qt treats a 0..0 range that way. I accept that rather than adding a special case. A test should check three things: a fresh dialog has range 0..0, setProgress(3, 10) gives range 0..10 with value 3, and setProgress(0, 0) goes back to the moving bar. The callers in the capture check still need to be wired up to call setProgress.